The test suite checks the same behaviour in several places. The Acquisition tests open a second Acquisition just to see a busy port refused with "in use by another program". They also replug a simulated device behind a link to watch "is back" and the frames that follow. Other suites already cover these things through the serial port and the window. The duplicates slow the run, mostly by waiting on timeouts. They also mean one behaviour change has to be fixed in several places. The goal is one clear home for each behaviour and a note where a reader might look for it.

`StartFailuresLeaveNothingOpen` checks three things. A missing device fails with "no such device" and leaves nothing open. A port held by a second `Acquisition` fails with "in use by another program" and leaves nothing open. After the holder stops, the same port starts. The middle check needs a whole second `Acquisition` on the simulator's slave path, and what it really tests is serial-port locking, not acquisition. A separate test, `DeviceBackAtTheSamePathIsReopened`, drives a `DeviceLink` through vanish, remove, reopen and relink. It then waits for "is back" and checks that fresh frames are appended after the old ones. With waits of up to 8000 ms it is one of the slowest tests here, and it overlaps with reconnect behaviour the window-level runs probably exercise too.

I will drop the busy-port block and leave a comment naming SerialPortTest and WindowRunTest as the places that own it. That keeps the "why is this missing?" question answered right in the test. The start after the failure stays: it still shows that a failed start leaves `acq` able to start cleanly on a real port. I don't keep a slimmed-down version of the busy check. That would still need the second `Acquisition` and would keep the duplication I'm removing. I will delete the reopen test outright. Before I do, I still need to confirm that another suite checks "is back", reopening at the same path, and frames resuming. If none does, this test is the only one guarding that path and should stay.

`VanishingDeviceIsReportedOnceAndTheRecordingKept` stays. It still checks that "is gone" appears the expected number of times and "is back" never does, so the vanish side keeps its coverage here. Whatever helpers only the deleted test used, such as `DeviceLink`, `sentInOrder` or `handOffOnEachSample`, may now be unused in this file. I'll check that and drop them, or leave them if other tests still call them.

The same tidy-up happens alongside in other suites. The export failure cases move out of the File-commands test, and its header points to ExportFaultsTest. The journal and recorder tests lean on shared fixtures and helpers. After the change, the remaining Acquisition tests should still pass unchanged. Nothing new needs pinning here beyond making sure the referenced suites really assert the refusal message.